The command-line converter can list a page's links with --links, but it cannot convert the chapters of a table of contents in one call. Today a user has to copy every chapter address from the listing by hand. There is also no way to list only the links in the page's main block, which are the chapters, apart from the navigation around them. Many fetches to one site at once can also burden the server, and nothing limits them. Users want to give a table-of-contents page or file and have its main-block links converted in page order, each link once. They also want a way to preview those links, and a way to set how many requests go to one host at a time and how long to wait between them.

Right now ParseOptions treats --links as a plain switch: it sets listLinks, and later checks require a source and forbid writing into files, writing to stdout, or decoded-only output. No option turns a page's links into the sources themselves. Nothing on the command line controls per-host concurrency or spacing, even though the fetch workers and link import already have per-host and host-spacing settings I can pass through. The Options struct needs fields for follow mode, main-block-only listing, per-host count and delay. The links request needs matching fields too.

For the preview, I'll make --links take an optional argument rather than adding a separate flag. Plain --links keeps its meaning. --links=main narrows the listing to the main block, which is exactly what --follow would convert. Any other value gets a clear error naming both accepted forms. Because getopt_long only fills optarg for the "=value" form, I only check the value when optarg is non-null, and I compare it case-insensitively with text::EqualsIgnoreAsciiCase.

--follow is a separate no-argument option. It conflicts with --links, since one lists links and the other converts them, so giving both is a usage error. Follow mode also needs at least one source. It must refuse "-" as a source, because a page read from standard input has no base address to resolve relative links against. A file's links can still be resolved against the file. Everything else, including -j, output folder and merge, should work as it does for ordinary sources. In practice that means the conversion paths take a list of inputs, each with a source and a display name, instead of iterating options.sources directly.

For --per-host I reuse WholeNumber with the range 1 to 16; the Options default stays 2. --delay needs fractions such as 1.5, and WholeNumber can't parse those. So I add a small Seconds helper. It uses std::from_chars with chars_format::fixed, so exponents and other notations are rejected. It requires the whole string to be consumed, rejects empty text, accepts 0 to the given upper bound (3600 here), and rounds to milliseconds by adding 0.5 before truncating. I write the range test as !(value >= 0 && value <= most) so that a NaN also fails. The error messages state the valid ranges and include the value the user gave.

The help text gets a new section that explains following a table of contents. It covers page order with each link once, file links resolved against the file, and that a page whose main block holds no link is reported on standard error and fails the call. It also documents --links=main, --per-host with its default, and --delay. On the listing side, a page with no main-block links has to be reported the same way, except for pages that already failed to fetch. The fetcher used for standard output and folder conversion should go through a shared host gate so the per-host limits apply there as well.

Tests should cover these cases: --links=main sets mainLinksOnly while bare --links does not, and --links=foo fails. --follow together with --links fails, as does --follow with no source or with "-". --per-host accepts 1 and 16 and rejects 0, 17 and non-numbers. --delay accepts "0", "1.5" (giving 1500 ms) and "3600", and rejects "-1", "3601", "", "1e2", "abc" and "1.5x".